In apply, records and progress lines come from several worker threads. Apply keeps its own lock for this, and other commands' error lines get no such care, so stderr lines could mix with each other or with records. Every command's stderr messages and progress lines should come out whole, one at a time.

Today `WriteRecord` takes the mutex in `SOutput`, while apply wraps `PrintRecord` and `Error` in a second lock of its own (`g_outputMutex` with `PrintLocked`/`ErrorLocked`). Two locks guard what is really one job, and any command that calls `Error` from a worker thread without that wrapper is not serialized at all. I want the stderr write to live in the output module, under the same mutex as the records. That function writes the line and a newline to stderr and flushes at once, so a progress line appears when it is printed. `Error` then goes through it and gets the program-name prefix, and apply's private mutex and wrappers can go.

The mutex is a plain `std::mutex`, so nothing may print an error line while it already holds the lock. That includes code inside `WriteRecord`, or it would deadlock. I am also dropping `CurrentOutputFormat`, because commands now get the format from their context; show switches to `context.Format()`, and any other caller probably needs the same change. A test should run several threads printing errors and records at once and check that every line comes out whole. It should also check that show in JSON still includes the raw words.